Printing a long document today gives no feedback and offers no way out. Once the job starts, the user cannot see how far it has got and cannot stop it. There is also no way to print only some pages: the dialog offers the whole document or the selection, never "pages 3 to 7". Printing to PDF does not suggest a file name beside the document.

We want three things. First, a page range the user can pick. Second, a progress display that shows the page being printed and the total where it is known, with a Cancel that stops the job. Third, a sensible PDF name suggested for the document.

Right now printRange lays out [start, end) of the editor page after page onto the printer. It returns a bool, and false means a page took no character. Nothing can interrupt it, and it prints every page from the range's start. A page range needs the job to know which pages to emit, so PrintJob gets fromPage and toPage, counted from 1 at the range's start, with 0 meaning no limit. A progress display needs a total, so PrintJob also gets pageCount, which may be 0 when unknown. printRange then takes an optional PageProgress callback that is told each page and the last page, and can return false to stop. A bool result can no longer tell "no room" apart from "the user cancelled", so I'm turning it into PrintOutcome with Complete, NoRoom and Cancelled.

Knowing the total beforehand means laying the text out without painting it. RichEdit is gaining measurePage next to renderPage, both built on a shared layoutPage. countPages can step through pages with that and report the count. It returns 0 when a page takes nothing and -1 when its own progress callback says stop, so counting can be cancelled too. The renderer's cache check now matches on range only, no longer on device and width. So the copy countPages lays out can be reused by the print that follows, and I'll document that the editor keeps it until the text changes or the cache is released.

The dialog service's choosePrinter now takes a PrintSetup and fills in a PageSpan, and showProgress supplies the display. Default equality on PrintMargins and PageMetrics lets callers compare settings, probably to reuse a count. pdfPathFor gives the suggested name, with "Untitled.pdf" in a fallback folder. Tests should pin down several things: which pages land in the PDF for a given span, the (page, last page) pairs that are shown, that Cancel at a page or during counting stops the job, and the PDF name for saved and unsaved documents.